Each connection carries four loose pointers into its listener's fields: sent bytes, received bytes, limit and limit-reached. It checks the traffic limit itself and emits its own signal. This wiring is fragile and scattered. The listener's byte count and limit should live in one shared place, and every accepted connection should count into it. Behaviour must stay the same: stop serving once the profile's data limit is reached.

Right now Socket::sentBytes and receivedBytes add into *sentCount and *receivedCount. They then call checkLimit, which compares the sum against *trafficLimit and, the first time it is reached, sets *limitReached and emits the socket's own dataLimit signal. sendFile decides on piecewise sending from *trafficLimit > 0. WebServer wires all four pointers into each socket in incomingConnection. I want one object owning the counts, the limit and the reached flag, which I'll call a traffic meter. The socket then holds a single TrafficMeter pointer and calls countSent/countReceived. The meter itself detects the limit and emits dataLimit, so Socket loses both checkLimit and its dataLimit signal. limitIsReached and the pieces decision in sendFile ask the meter instead.

A null meter must still mean "count nothing". On the WebServer side the meter's signal connects queued, because a receiver may stop the server while a handler's code is still on the stack. Limit and reset now go through traffic.limit and traffic.limitReached. Tests should pin that the signal fires once when sent plus received reaches the limit. They should also check that a limit of zero never fires and that a limited meter forces piecewise sends.